The formula evaluator accepts misspelled or unknown function names without complaint. A formula like SIN1+FOO2, SINX1 or 2FOO3 quietly produces a number, with the unknown part counted as 0, so the user gets a wrong answer and no warning. Any run of letters that is not a known function name, wherever it appears, should make the evaluation invalid, just as an unmatched ")" already does.

Today `functionValue` returns 0 for a name outside its table, and the header says so outright: unknown names give 0. It does not mark the evaluation invalid. `prepare` flags only a ")" that closes nothing. So FOO2 or a stray letter in SINX1 becomes a silent zero inside an otherwise valid result. The fix could go only in `functionValue`, with an unknown name setting the invalid state the way domain failures already do. That probably misses runs of letters that never reach it, such as a trailing word or letters glued onto a known name. I will also check every letter run in `prepare`, where the formula is already upper-cased and scanned, and keep the `functionValue` check as a backstop.

The tricky cases are names run together. SIN0+SINCOS1 has to fail even though SIN and COS are both real names, so a run is matched as a whole and not split into known prefixes. SINX1 fails the same way. Validation reports only the first bad run. The doc comments on `prepare` and `functionValue` and the list of rules at the top need updating to match. Tests should pin down SIN1+FOO2, SINX1, 2FOO3 and SIN0+SINCOS1 as invalid, and check that ordinary formulas with real names are still accepted.